The record `name` fields that this code reads are moving to a different string type. The name lookups here no longer build: `NameOf` and the control-name branch of `InputStepText`. Both should keep returning the same `std::u16string` text, with an empty string or "???" when the record is missing.

`NameOf` picks between `record->name` and an empty `std::u16string` with a conditional operator. `InputStepText` does the same with `control->name` and the literal `u"???"`. That worked while `name` was itself a `std::u16string`. Now that `name` is probably a distinct string type, the conditional operator has to find one common type for both branches. That can be ambiguous or fail outright, especially against a `char16_t` array literal.

I don't want to give the new type more implicit conversions just to satisfy the ternaries. In `NameOf` I'll split the null check into an early return, so `return record->name` converts straight to the declared `std::u16string` return type. In `InputStepText` the literal branch stays as it is, and I convert the control name explicitly to `std::u16string`, which gives both branches a clear common type. Other places that read `name` through a ternary or `auto` probably need the same look. A test should check that `NameOf(nullptr)` is empty, that a found record's name comes back unchanged, and that a type-1 step with an unknown control still yields "???".